The port-number and read-length validation in the Win32 serial control is written inline. Other backends probably need the same checks, with the same bounds and the same SerialError messages. Copies can drift, so the rules should be defined once and applied identically everywhere.

Right now Win32SerialControl::SetCommPort throws SerialError itself when port is below MinPort or above MaxPort. The message names the port and both limits. SetInputLen throws its own SerialError when length is negative. Any other backend that implements SerialControl probably carries its own copy of these checks, so the bounds or wording could easily diverge. MinPort and MaxPort already sit in the shared header. I'll put the checks next to them as two inline free functions that keep the exact messages. Then the Win32 setters just call them before assigning port_ or inputLen_.

A protected helper in the SerialControl base class would also work. Free functions are simpler, though, and usable without inheritance. The edge cases are unchanged: ports 1 and 255 are accepted and 0 and 256 are rejected; a length of 0 is accepted and -1 is rejected. Other backends still need a look so they switch over as well. Tests should pin those boundaries and the exact message text, and confirm that the stored value is left untouched when the check throws.